Free-format MP3 streams that nothing confirms should no longer be stored with a special negative bit rate. They should appear as a row with no bit rate and no length, but with their size and sample rate kept. The row-cache seeds must cover that case.

In KeptRowsSeeds, the many vector builds kept rows, and two of them cover edge cases. many[2] is an MP3 without audio, with size, length, bit rate and sample rate all zero. many[4] is described as having a free-format first frame and carries Bitrate = -2 with Length = 0. That -2 is a sentinel. Now that such a stream is recorded as plain unknown (bit rate 0), the seed would feed app::BuildRowCache a value that real rows probably never hold any more. It would also leave the cache seeds without the state that matters now.

I set many[4].Row.Bitrate to 0 and keep Length at 0. Its Size and SampleRate stay nonzero, so it differs from many[2], the no-audio row. I also rewrite the comment to say what the row now stands for. I still need to check that the reader and BuildRowCache no longer treat -2 specially. A test should pin down that a row with zero bit rate and length but a nonzero size and sample rate survives the cache round trip unchanged.